Writing the engine's log has become a noticeable cost during a sale. A sale writes over a hundred lines, many of them right after the engine's waits, when the cache is cold. Today each line pays for a formatter call, several temporary strings, and a fresh conversion of the log's name into a path. Each line should cost far less, and the log's format and content must stay the same. Logging must still never make an operation fail.

Right now GravaLog calls snprintf with a "%02d/%02d %02d:%02d:%02d:%03d" pattern to build the timestamp. It then joins "-- ", the stamp, " - ", the converted text and "\r\n" through a chain of temporaries, and converts fArqLOG into a path with platform::Utf8Path on every call. The stamp has a fixed width, so I plan to keep a template, "-- dd/mm hh:nn:ss:zzz - ", in a char array. A small lambda will write digits at fixed offsets: day at 3, month at 6, hour at 9, minute at 12, second at 15, each two digits, and the millisecond at 18 with three. The line is then built in one reserved string, and sizeof minus one leaves out the terminator. A hand-rolled digit writer is only correct for values that fit the width. Day, month, hour, minute and second fit, and milliseconds stay below 1000, so the output matches what snprintf produced.

I will cache the path in the header. SetArqLOG stores fCaminhoLOG next to fArqLOG, and GravaLog passes that member to AppendToFile. Every place that assigns fArqLOG will need a look, so none of them skips the setter. The try/catch stays, because the log must never fail an operation. A test should pin down the exact line format, zero-padding included.